Each subcommand's usage line ("change-terrain MAPFILE FROM TO [-o OUTPUT]", "report FOLDER [--sort name|number|both] [-o FILE]", "names NAMESFILE --map MAPFILE [-o OUTPUT]") is typed out twice: once where the usage error is printed and once in the command list the help text comes from. The copies agree today, but nothing keeps them in step, so an edit to one would make help and the error message disagree. Each command's usage line should be written in one place, so help and usage errors always show the same text. What users see today should not change.

Each runner in this file (runChangeTerrain, runReport and runNames) holds its own synopsis in a function-local static string and passes it to usageError when arguments are missing or bad. terrainCommands builds the ToolCommand list with a second literal copy of the same synopsis, and that list is probably what the help output prints. I compared the pairs and they are the same text character for character. They match only because someone kept them in step by hand. The map commands in the other source file (info, dump and copy) have the same problem, except that they pass the literal straight to usageError with no local variable.

The cause is plain. The local static inside each runner cannot be seen from terrainCommands, so the table had to repeat the text. The fix is to move each synopsis to namespace scope, as a constexpr const char* in the anonymous namespace next to the other file-local helpers. Both the runner and the table entry can then name it. I will name them kChangeTerrainSynopsis, kReportSynopsis and kNamesSynopsis, and do the same for info, dump and copy in the other file so the two command files follow one pattern.

The code suggests a different route: usageError could find the synopsis by looking up the running command in the ToolCommand list, or the dispatcher could hand the matched ToolCommand to the runner through ToolContext. Either would remove the duplication for good. But each one changes the shape of ToolContext or usageError, touches every command file and the dispatcher, and adds a lookup that can fail. A named constant per command costs nothing at runtime, needs no change to any signature, and keeps each runner readable without hiding where its text comes from. I still need to check the type of ToolCommand's synopsis field. A const char* constant will initialise a const char* or a std::string member either way, so the brace initialisers should compile unchanged.

Users should see nothing different. The strings are moved, not edited, so help output and every usage error stay byte-identical. One call site changes only in layout: in runChangeTerrain, the usageError call with "FROM and TO must be terrain codes 0..19 or names" has to wrap onto a second line because the constant's name is longer. The message text itself stays as it is. The conditions that lead to a usage error also stay as they are: the positional-count checks, runNames requiring --map, parseTerrain returning -1, and runReport rejecting a --sort value other than name, number or both.

Nothing else depends on the removed locals, since they were function statics. Any other file that defines commands the same way probably deserves the same treatment later, but that is a separate change.

For tests, I want one check that pins the link between the two places each command's synopsis appears. For each of change-terrain, report, names, info, dump and copy, trigger a usage error (wrong argument count, a bad FROM terrain, a bad --sort value, a missing --map) and confirm that the printed usage contains exactly the synopsis listed for that command in the help output. A snapshot of the help text from before and after the change should also match exactly, to confirm that no wording moved.